The render command's length options don't catch bad values well. `--seconds nan` is rejected with a message saying it must be above 0, which is misleading. A length so large that the run's 64-bit frame clock can't reach it is accepted, as is infinity. A huge `--frames` value is accepted too. Such lengths should be refused up front with a clear message that echoes the value. The messages should match what patch files already report for the same problems.

Today `checkOptions` tests `--seconds` only with `!(*options.seconds > 0)`. A NaN falls into that branch and gets the "must be above 0" text. Infinity and very large values pass. `renderLength` then calls `std::llround(*options.seconds * rate)` on a product that can exceed what an int64 holds, and the result is unusable. `--frames` is checked only for being above 0, so values at or beyond the clock's end of 9e18 frames get through.

The patch checks already have a `reachable` test and a `latestText` message. I want to move `latestText` into the frame clock header next to `kFramesInARun` and `reachable`, so the command line and the patch checks share one wording. NaN gets its own check before the "above 0" test, so it reads "the length is not a number". The non-positive message echoes the value through a small `%g` formatter, `shortNumber`, so the user sees what was parsed. `--frames` is compared as a double against `kFramesInARun` in `checkOptions`, since it needs no rate. The seconds-reachability test goes in `renderLength`, right where seconds are turned into frames with `options.sampleRate`, so the check and the conversion use the same rate.

Tests should pin down these cases at a typical rate:
- `--seconds nan` gets the not-a-number message.
- `--seconds 0` and a negative value get the above-0 message with the value echoed.
- `--seconds inf` and an out-of-reach value like 1e20 get the "below N s" message.
- A `--frames` value at 9e18 or above is refused.